ZIP baking does two jobs inline: it works out which entries go into the new archive, and it reads each entry's data, failing when an added on-disk file can no longer be read whole. Other code should be able to share both rules unchanged. The ZIP tests also repeat the same small helpers in several files, and those copies should be merged.

Today `ZIP::bake` builds its `BakeItem` list in a loop over `collectEntriesForBake()`. The loop skips any unbaked entry whose path is also in `bakedEntryMap`, and fills `planned` from `withoutUnbakedBytes(*entry)`, plus the path and the entry pointer. Later, `bakeTempZip` checks each unbaked entry that is not buffer-backed. It fails the bake if `unbakedData` holds no disk path or if `regularFileSize` rejects that path, and only then calls `readEntry`. Both rules live inside larger functions, so any other path that writes or sizes a bake would have to copy them, and the copies could drift. I'll lift the planning into its own member that returns the vector. I'll lift the checked read into a member that takes a `BakeItem` and returns the optional data. Both callers keep their current control flow, so a failed read still returns false.

The edge cases must behave exactly as now. One is an added entry shadowed by a baked entry at the same path, which is dropped. The other is a disk-backed entry whose file has vanished or is not a regular file, which fails the bake instead of silently leaving the entry out. On the test side, `contentsOf` is copied into two test files and the tools test has its own `run`. I'll move both into the existing ZIP builder header, rename that header to reflect its wider role, and update the includes. The existing bake tests should keep pinning both edge cases.